When walking or bulk-walking an agent that answers in SNMPv1 style, the end of the object tree comes back as noSuchName. Today the tool counts that as an error-status failure, so stats show spurious errors. The walk should instead treat it as the end of the subtree and start again from the first OID.

Right now judgeResponse handles reports first. Any other nonzero errstat is counted in stats.errorStatus and the response is dropped. Only a clean response reaches advanceWalk in Walk or Bulk mode. Some agents follow RFC 1157 section 4.1.3 even over SNMPv2c and signal the end of the MIB with SNMP_ERR_NOSUCHNAME rather than an endOfMibView varbind. Against those agents every full walk ends in an "error", which inflates errorStatus and never wraps the cursor. I put the check ahead of the generic errstat test, and only when the mode is Walk or Bulk. In that case I reset slot.cursor to run.opt.oids[0] and bump stats.wraps, which is probably the same wrap path advanceWalk takes at the end of a subtree (worth confirming).

For Get or Set modes noSuchName is still a real failure, so it must keep counting as errorStatus. I pull the mode test into a walking boolean so both branches share it. A test should cover two cases. A walk that gets noSuchName should reset the cursor, increment wraps and leave errorStatus alone. A non-walk mode that gets the same reply should still count errorStatus.